Reading a pressure file for a well has two gaps. When the document names its well more fully than the file does, for example "15/9-F-12, Hugin" in the document against "15/9-F-12" in the file's well column, no row is taken as belonging to the well, and the run stops or fits nothing. The file's own short name should be recognised when it starts the document's name. Second, absurd numbers such as a depth of 1e300, or a pressure far beyond any real reservoir, are accepted and go into the fit. They should stop the read with an error that names the line, the column and the allowed range.

Today `ReadPressureTable` takes a header row, the data rows and the separator as three separate arguments. The reader that splits the file already produces one table holding the header cells, the header's line number, the separator and the rows, so I am passing that table as one argument. `ReadHeader`, `Cell` and `AllEmpty` then work on the header vector and on rows of the new kind, and the header's line number comes from `csv.headerLine` in the NoHeader, RepeatedColumn, UnknownUnit and MissingColumn errors. The test helper `Split` has to build the same table, and every caller, including the free-water-level test and the batch code that now reads pressure files, passes it whole.

The well filter is what actually fails. A row is kept only if `SameWellName(Cell(row, wellPlace), well)` holds, with `well` being the document's name. A file exported from a tester usually carries only the bare name, so nothing matches. I will not loosen `SameWellName` itself, because prefix matching there would also let "15/9-F-1" take rows meant for "15/9-F-12". Instead I first pick the file's name for the well once, then filter with the existing comparison against that name. If any row's well cell matches `well` exactly, that name wins at once. Otherwise I take the longest file name whose words begin the document's name, and if there is none I fall back to `well`, so files that worked before behave exactly as they did.

The prefix test compares word by word, ignoring case. It gives 0 when the file name has no words or has more words than the document name, so empty cells never count. The document's word at the position of the file name's last word may end in a comma, as in "15/9-F-12, Hugin". That comma ends the name and is dropped, but only when the word is longer than the comma itself. Since whole words must agree, "15/9-F-1" cannot stand for "15/9-F-12". Among candidates only a strictly longer match replaces the current best, so when two names tie, the first in the file is kept. Filtering against one chosen name means rows that carry a shorter, less specific name are skipped rather than mixed in.

For the ranges I add an OutOfRange error kind. The depth check is `!(std::fabs(point.depth) <= kMaxDepth)` and the pressure check is `!(point.pressure <= kMaxPressure)`, both placed after the positive-pressure check. Writing them as negations means NaN and infinity fail too. The pressure check applies after conversion from the header's unit, probably through `barPerUnit`, so 10000.1 MPa is refused as more than 100000 bar. The error carries the raw cell text and the column, just like the other cell errors.

Messages need an OutOfRange case. For depth it should say the value is not between minus and plus the limit in metres, and for pressure that it is no pressure under the limit in bar, with both limits formatted from the constants. The batch path and `PressureFileMessage` fall back to the table message for table errors, so nothing more is needed there.

Tests should pin a depth of 1e300 reported at line 2, column 1, and an MPa pressure just over the limit reported at column 2, each with its full message. For the well, they should cover a document name with a comma-separated suffix matching the file's short name, a file holding both the full and the short name (the full one must win), two short candidates of different length, and a near-miss like "15/9-F-1" that must not match.